Every info pane (pack, cell, cursor) builds all of its row labels in its constructor, even when the saved layout keeps the pane hidden. Hidden panes should cost no labels until they are first shown. When they are shown, they must display the same data they would have shown had the rows existed all along, including data that arrived while they were hidden.

Today the constructors of CAkkuInfoWnd, CCellInfoWnd and CCrsInfoWnd call MakeRow or MakeStatic for every row right away. The pack pane's timer also calls Redraw every 50 ms whether or not anyone can see the rows. I want the base, CWhiteDockablePane, to own a one-time MakeContents that calls a pure virtual BuildContents and runs from showEvent. Every accessor and data path goes through it too: Caption, Value, CaptionStatic, SetData, SetCaption, UpdateValues and Redraw. That way a caller that reaches for a row before the pane is ever shown still finds one. Only the minimum size stays in the constructors. For the cell pane, the running y with its two gaps becomes a position function, so the constructor and the build step agree on height.

Two edge cases follow. First, labels made inside showEvent are children of an already visible client, so MakeStatic has to show them explicitly. Second, the pack pane's timer should skip Redraw until the rows exist. It should still note that it ticked, so rows built later redraw immediately rather than showing "---" until the next tick. Because Caption and Value now build rows on demand, they can no longer be const. A test should show a frame and check that visible panes have visible row labels. It should also show a pane the layout hid and check that its rows appear carrying data it received earlier.